MainWin holds every user setting as a loose public member: text colour, background, font name, style and size, comms colours, alert flags and pane options. These all sit directly next to the window's widgets. That makes the class hard to read and leaves no clear home for each kind of setting. The appearance settings should be reachable as one group, and the cargo board's colour test should keep passing.

Today the cargo board test sets w.background and w.FontColor directly on MainWin. It then checks that the board's cells paint in those colours: the pixel near a cell's bottom-right corner must match the background, and some pixel inside the cell must match the text colour. Because the appearance settings are being grouped behind a Look() accessor on MainWin, declared in settings/LookOptions.h, these direct member accesses will no longer compile. Alerts and pane flags are moving the same way, to Alerts() and Panes(). I could keep forwarding members on MainWin for compatibility. That would keep the flat surface I am trying to get rid of, though, so I am moving callers to the grouped form instead.

For this test that means including settings/LookOptions.h and writing through w.Look() both when setting the colours and when comparing the pixels. Nothing else about the test changes. It still pins down that CargoWin paints its cells in the colours from the window's look settings. That is only meaningful if Look() returns a reference into the live settings and not a copy, which I should confirm in the accessor.